Edits to library items do not read item files the way every other reader does. They read without the shared size limit, and they never check that the id stored inside a file is the id its file name comes from. So an edit can accept a file that loads skip, or write an item back somewhere other than the file it read. Edits should hold to the same reading rules and refuse such files. Separately, adding a large batch of files to a big library is slow. Each new path is compared against every stored file, and both sides are resolved on the filesystem each time. That cost should stay close to linear.

Today `edit` and `fulfil_in` go through a local `load_strict`. It reads the file for an id with `base::files::read_file` and no cap, then calls `from_json` on the bytes without saying which file they came from. The storage side now has `read_existing_in`, which reads with `item_file_cap` and parses through a helper that passes the file name to `from_json`. The header's promise is that a file whose stored id is not the one its name comes from is never written over, because an edit always writes back the file it read. `load_strict` breaks that promise and ignores the cap, so I am dropping it.

I won't patch `load_strict` in place, for example by adding the cap and the file name. That would leave two strict readers that can drift apart again, and the cap exists precisely so every reader and every edit agree on what is readable. Calling `read_existing_in` from `edit` and from both loads in `fulfil_in` keeps that rule in one place. The comment on `edit` should state why the write lands on the file that was read: the item it read carries that file's id.

The second problem is in `add_files_in`. It loads every item with `load_in`, then for each incoming path runs `any_of` over every item and every file, calling `same_file` each time. It also scans `added_now` the same way. That is paths × stored files resolutions, each one probably a `canonical` call that touches the disk. I want each path resolved once. My plan is a small index keyed on what `same_file` compares: the component text of a path, and its canonical native form when that resolves. I still need to look again at `same_file` and `component_text` to confirm that an exact match on either key is what it treats as the same file. If it does anything looser, the index would change which paths count as duplicates. A lookup tries components first, then canonical when the key has one. A path that does not resolve is matched by components only, as before.

The same structure serves `added_now`. Each entry's owner is the id stored for it, and the first owner stays because I use `emplace`. The old rule skipped a path only when an earlier one in the call named the same file under a different id. So I compare the found owner against the new id. The same path given twice still goes through `upsert_in` again, as it did. Stored files get an empty owner, and any hit means skip. An id here is never empty, since it starts with "library:", so the empty owner cannot collide with a real one.

Instead of `load_in` I'll walk the folder with `for_each_item_in` and only note file keys. That way no vector of every item is kept for the whole call. Loads already skip unreadable files and files whose id doesn't match their name, so those files' paths won't count as listed. That matches what `load_in` gave before, apart from the new id check.

Tests should cover several cases. An edit of a file whose stored id differs from its name must fail without writing, and the same goes for a file over the cap. Adding a path that reaches an already listed file by another spelling must be skipped. Two different paths to one new file in a single call must yield one item. The same path repeated must still yield an item each time. Paths to files that don't exist must dedupe by components alone.